Every fuzz seed-corpus generator has its own copy of the output root, its own `Put` helper that writes one seed file under `<root>/<target>/<name>`, and its own argument check and usage message in `main`. These copies can drift apart. I want all of the generators to share one way of writing seeds and checking arguments. What each program writes should stay the same. Writing a new generator should then only take listing its seed functions.

Today this generator keeps a file-scope `fs::path Root`. It also defines a `Put(Target, Name, Bytes)` that creates the target directory and writes the bytes in binary mode, overwriting any existing file. `main` checks that argc is 2, prints "usage: %s <corpus folder>" and returns 2 otherwise, sets `Root`, calls the eight seed functions in order, and returns 0. The LUT generator has the same pattern. The file-corpus generator also has a pointer-and-size overload of `Put`.

I'll put `Put`, a `SeedRoot()` accessor and a `WriteSeeds(argc, argv, {functions})` driver in a shared header, and `main` becomes a single call. I'm using a function-returning-reference for the root rather than a global. That keeps it one object within each including program, and other code can still read it: the LUT generator needs it for its `krs.tmp` scratch file. The file-corpus generator has its own usage text, so it will probably keep its own `main` and only assign `SeedRoot()`. The shared `Put` must therefore accept both strings and byte vectors.

A test should pin down a few things. A wrong argument count still returns 2 with the usage message. The seed functions run in their listed order. The files written are byte-for-byte the same as before.